The issue tests say too little about where a card ends up when a job stops early. A read-back that differs is only checked to leave the card "not ejected", but a failed card should be put out of the unit and reported as unfinished. The cancel tests cancel each step only at its start and expect no card to hold the content, so they cannot cover a cancel in the middle of a write, or one just before verify, when a fully written card legitimately goes out unissued. The tests should state the expected card state for each case.

Today the parameterised cancel test takes a bare IssueStep and calls request_cancel from the hook as soon as that step begins. It then requires cards_holding(req.content) to be zero and the printer not to be at the antenna. After that it walks the deck and requires a mark on any card whose first eight data bytes match the content. The instance names come from issue_step_name with an odd special case for "wait-card", even though no wait step is among the values. The read-back test for a stuck block only asserts that r.card is not Ejected, which says nothing about what the card holds or where it went.

The gap is that every cancel lands at the same instant, before a step's first command. A cancel partway through the write, which is where a half-written card can appear, is never tried. The zero-holding assertion is also wrong for a cancel just before verify: by then the whole content is on the card, so one card legitimately holds it and goes out unissued. The deck walk has a related flaw. It treats any card whose first block matches as "ours" and demands the mark, so it would flag that whole, unissued card too.

I make each case a small struct: a name, the step, a delay after the step begins (0 meaning before its first command), the set of card states allowed afterwards, and whether the content is expected whole on one card. The states are Untouched, Unfinished, Written and NoCard. For a nonzero delay, the hook starts one thread that sleeps and then cancels. The hook ignores later events once that thread exists, so the cancel is requested only once. The test joins the thread after issue_card returns, because the lambda captures by reference. For the during-write case I use 6000 ms and allow either Untouched or Unfinished, since the exact point in the write is timing-dependent. Whether 6000 ms really falls inside the simulator's write still needs a check against its timing. I prefer explicit cases over deriving expectations from the step, because "before write" and "during write" need different answers for the same step. Naming the instances from the struct also drops the odd name special case.

The deck walk becomes a test for partial content. A card fails only if its first block, kBlockBytes long, matches the content while the full content does not match, and it carries no unfinished mark. A whole card is left to the content_whole expectation instead. I also require that nothing was printed for any cancel case. The existing checks on verdict and printer position stay.

For the differing read-back, the test should now say that the card is reported Unfinished and that the last step recorded is Eject. The failed card is put out rather than left in the unit. The issuing code probably has to do that ejection and report that state, so it needs a look alongside this. In passing, I notice kHolderBytes's comment would end up next to the new block-size constant, and I should keep it with the right one.

The tests should pin down four things. Each cancel point leaves the card in one of the listed states and out of the unit, with no print. Only the cancel before verify leaves exactly one card holding the whole content. No card holds a partial write without the unfinished mark. A verify failure ejects the card as unfinished.